Old-format Excel workbooks (compound-file .xls) need to give their cell strings when they go through the converted-document reader. Today there is no check that the strings come out of such a workbook. I also want it pinned down that a .txt file is always read as plain text, even if its first bytes look like a zip archive, so that content sniffing never misroutes ordinary text files.

The dispatch tests already show that the reader follows the kind the loader picks by content. A zip named "sheet.xls" is passed over. An old compound-file workbook named "old.xls" is routed to SourceRoute::kReadFile for raw extraction of its strings. But nothing yet shows that ConvertedDocumentReader().Prepare on a compound file with a "Workbook" stream returns PrepareResult::kConverted and puts readable cell text into the output. I plan to build a compound file whose Workbook stream is mostly text wrapped in a few non-printable bytes. The check is that the text run survives into the output. I won't assert exact output, because the framing bytes could reasonably be dropped or turned into separators.

The other gap is in content sniffing. If the loader picks the kind from magic bytes, a text file that starts with "PK\x03\x04" could be taken for a zip container and passed over. The extension ".txt" should win for text kinds, so that case must stay on kReadFile. Next to the existing "notes.txt" and "wide.xyz" cases I'll add "zip.txt" with zip magic followed by words. If the loader code gives the magic check priority over a .txt name, it probably needs adjusting. That part still needs a look before I settle the expectations.